A seal loaded from a damaged document can carry huge or negative sizes and pen widths. Drawing its inset outlines then overflows integer arithmetic before rounding. Every seal kind should paint such values without overflow or a hang, so a corrupt file cannot break rendering.

In insetOutline, left and top are computed as Round(x0 + inset + w / 2.0L). C++ groups + from left to right, so x0 + inset is an int sum and is only promoted to long double when w / 2.0L is added. Once a hostile pen width makes inset large, that int sum can overflow, which is undefined behaviour. Casting x0 to long double first makes the whole expression real-valued, the same fix the rectangle line code gets by holding W, H and p as long double. Rewriting the signature to take wider types would spread to every caller, so a local cast is the smallest change. The right and bottom edges already go through add() with long double terms, so I leave them alone, though add itself probably deserves a look at how it clamps.

Round still has to cope with a value outside int range. I should check that it saturates instead of overflowing. For the test, a loop over every seal kind with sizes 0, -30 and 1e12, pen widths like 1e9 and 1e10 and an extreme code angle pins this down: DrawSeal has to return on a RecordingSurface without undefined behaviour or a hang.